Property listeners behave differently depending on which path a process uses. On the DAL-hosted side, listeners run on a dedicated notification thread. They match the wildcard selector, receive every matching address of a change in one call, and a removal waits until no delivery of that listener is still running. On the runtime-client side, listeners run directly on the connection's thread and get one address per call. They ignore the wildcard, and a removal returns at once, even while the listener may still be executing. I want both paths to give clients the same, documented listener behaviour.

Right now the DAL host in this file has its own listener machinery. CHost keeps a vector of SListener and a deque of SChange under m_Mutex. The first Changed call lazily starts a thread named "CMIOListeners". That thread pops changes, snapshots the listeners, and delivers while holding m_Deliver. It filters addresses by selector or kCMIOObjectPropertySelectorWildcard. It skips any listener removed while earlier ones ran. RemoveListener erases the entry and then briefly takes m_Deliver, unless the caller is the notifier thread itself, so a removal returns only after the current delivery is done.

The client side in the other file does something much thinner. Notify snapshots its list and calls each matching proc inline, one address at a time, on whatever thread is handling the connection. It compares selectors exactly, so a wildcard listener never fires. Its removal does not wait. A listener that calls back into CMIOObject functions from that thread probably ties up the connection while it runs. A client that removes a listener and then frees its clientData can race a delivery that is still in flight. The header's current promise, "the procedure runs on the runtime connection's thread", is exactly the part I don't want clients to depend on.

The DAL host's version already has the semantics I want, so I'll lift it into a shared component under platform/cmio and have both CHost and CClient own one. The shared component provides Add, Remove and Changed. I could instead patch CClient with its own thread and wait-on-removal logic, but then I'd have two copies of subtle locking code drifting apart. Keeping the client's inline delivery and only adding wildcard matching would leave the reentrancy and teardown problems in place. With one implementation, CHost::Changed just forwards to it. CHost drops the deque, condition variable, thread, thread id and m_Deliver, along with the pthread, thread, deque and condition_variable includes. m_Mutex stays for the plug-in, owner and device state only.

The edge cases to carry over exactly are these. A removal made from inside a listener must not wait on the delivery it is part of, or it deadlocks, so the notifier-thread id check has to survive the move. A listener removed by an earlier listener during the same change must hear nothing more. Only addresses whose selector matches, or all of them for a wildcard listener, are passed, and a listener with none matching is not called. Matching on object, selector, proc and clientData for removal stays the same. The client previously stored the whole address but only compared mSelector, so storing just the selector loses nothing.

Beyond this file, CClient::Notify has to build its selectors into global-scope, main-element addresses and hand them over in a single Changed call. Its add and remove entry points call through Listeners(). The public header comment needs rewriting: listeners are heard on a thread of the client library, may make these calls from there, and a removal returns once no call of the listener runs, unless the removal is made from one. The new header and source need adding to the build. Any client code that relied on per-selector single-address calls should probably be checked.

Tests should pin down the following on both paths. A wildcard listener hears every selector of a change. A change with several matching selectors arrives as one call carrying all of them. A listener runs on a thread other than the one that caused the change. Removing a listener from another thread blocks until its in-progress call returns. Removing it from within its own callback returns without hanging. A listener removed by an earlier listener in the same delivery is not called.